The hostile-value filter test expects an ADI "from" value of BUGUN*' to return no rows. The filter compares that text exactly as typed, with the quote kept inside the literal, so rows B1, C1 and C2 do come back. The expectation should match that behaviour.

The table in HostileValuesReachSqlQuotedOrAreRefused lists each filter with its from and to values, whether the filter is refused, and the keys it should return. The ADI row with BUGUN*' in the "from" slot is not refused but is expected to return nothing. That is wrong. The value reaches SQL as a quoted literal. The asterisk is not turned into a wildcard and the trailing quote stays part of the text. The comparison then runs against the typed string, and B1, C1 and C2 pass it. That is probably because only a lower bound is given and their ADI values sort at or after it.

I am not changing the filter itself. Expanding the asterisk or refusing text that contains a quote would go against what the test is meant to show: free text reaches SQL quoted, and only malformed numbers or dates are refused. So I only correct the expected keys and add a short note that the value is compared as typed. The row still checks two things. The quote must not end the literal early, and the filter must not be reported as refused.